The designer's canvas can't be worked from the keyboard. Once it has focus there is no visible sign of that on the dark canvas. The Menu key and Shift+F10 don't open the item popup. Tab is taken for selecting items, so there is no key that moves the focus out to the other panes. Keyboard-only users need all three of these, and the popup should open at the selected item.

Today PreviewWidget forwards every key press as keyPressed and reports right clicks through contextMenuAt with a global position. It overrides focusNextPrevChild to return false, so Tab never leaves it. paintEvent only draws the image, and the style's focus frame is lost against the dark canvas. I'll have paintEvent draw a dotted rectangle in the Highlight colour around DisplayRect while the widget has focus. focusIn and focusOut then have to repaint.

The Menu key and Shift+F10 get a separate menuKeyPressed signal instead of a synthesised contextMenuAt, because a key press has no pointer position. The window asks PopupPosition, which gives the corner below the highlighted item, or the display's top left when nothing is selected. On some platforms the key arrives as a QContextMenuEvent with reason Keyboard. contextMenuEvent should emit the signal for that reason only, since the right-click popup already opens on the press.

In the window, Ctrl+Tab and F6 move the focus forward through the panes, and Ctrl+Shift+Tab and Shift+F6 move it back. These are application-wide shortcuts so that floating panes work too. The popup's item commands must be disabled when nothing is selected.

Tests should show the window, check that the Menu key opens the popup below the selection, and check that the pane keys cycle the focus.